Today the method names an entry's description shows and the names its records use are kept apart from the decoding table, in a hand-written mapping that is easy to let drift. Each archive kind should own its methods, with their labels, record names and decoders, and the whole-table test should keep going through every kind's rows.

At present one flat table holds every kind's rows. Each MethodRow carries its own kind, and AllMethods returns a MethodTable, a pointer with a count. The test walks it by index and skips ZIP rows by reading row.kind. Separately, AssignMethodName and MethodName rebuild the records' names from the label text: lower-casing it, mapping each kind's stored method to "stored", and keeping ARC's "crunched (old)" apart. That duplicates knowledge the table should hold. I am moving the rows into each kind's FormatRules, set through a Methods builder call. A row then has no kind of its own and gains a label beside its name.

Because a row has no kind any more, AllMethods has to return pairs of kind and row. A vector of KindMethod does that, and the test skips ZIP through method.kind instead of row.kind. The test's checks themselves stay the same: every decodable non-ZIP row must decode an empty stream as undamaged and empty. The decoder test helper has to build rows with a label, and it should set check to kCrc32Zip in place of checkValueBits.